A few lines in the file-dialog setup code do not follow the project's formatting style. One over-long call runs past the line limit, and an empty loop body is spread over two lines. I want them laid out as the formatter expects so that format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In startFolder, the loop that climbs up with cdUp until a folder exists has an empty body that opens and closes its braces on separate lines. The formatter would put that on one line. In applyFileDialogOptions, the fitColumn call for column 3 builds a sample date string with locale.toString on one long line. That is probably past the column limit, so the argument list has to wrap onto a continuation line aligned under the first argument. The other fitColumn calls look fine as they are.

The same style is being applied across the tests as well: long assertions are wrapped, short one-line helpers are collapsed, and trailing comments are aligned. I leave logic, sample values and column indices exactly as they are. No new test is needed. The existing dialog test, which checks that the size, type and date columns are not cut off, should pass unchanged.